TForm1's header is hard to navigate. Canvas gestures, element placement with name and value editing, and selection commands with the value window are being moved into their own source files. The header should mark clearly where each group's declarations go, so members can be found and moved without conflicts.

TForm1 already groups its declarations by source file. The netlist builder, for example, sits under a comment naming tform1_netlist.cpp, with BuildNetlist(QPlainTextEdit* memo) below it. The class is large, and the gesture, placement and selection code is being split into tform1_gestures.cpp, tform1_placement.cpp and tform1_selection.cpp. Right now the header has no sections for these groups. I want a labelled start and end marker for each one, placed just after the createPopupMenu override and before the netlist section, so the related members have a known home.

I am adding only comments for now, with no declarations moved into the sections yet. That keeps this step free of behaviour changes: the class layout, virtual functions and compilation stay as they are. The explicit "end of" markers matter because later edits can drop declarations between fixed boundaries instead of guessing where a section stops. Testing is not needed beyond a clean build, since nothing executable changes. The new .cpp files probably still need to be created and added to the build separately.